Computing wall Cp for every element of a facade repeats the horizontal-distribution polynomial, even though that factor depends on the element's height only through a coarse band. Elements in the same column and band should share one evaluation, so that large facade sweeps run faster and the Cp values stay the same.

Today WindwardCpAt calls WindwardAngleFactor(ZH, angle, XL, F7) and multiplies the height part by F7. Inside, ZH only selects a band through BandIndex, and the polynomial is then evaluated for that band, the angle and XL. So every element recomputes a value that it could share with its neighbours in the same column and band. I split WindwardCpAt into WindwardAlongBand(ZH), which forwards to WindwardAngleBand, and WindwardAlongFactor(band, angle, XL), which forwards to WindwardAngleFactorInBand. WindwardCpAt becomes WallCpFromParts(part, WindwardAlongFactor(WindwardAlongBand(ZH), angle, XL)).

Exposing the band as an int lets a cache key on it. I keep WindwardAngleFactor as a wrapper rather than removing it, so other callers keep working. The leeward side needs a combined band because of its multiplier. The windward side needs none, so the band passes straight through. A test should pin WindwardCpAt to the same value as before across ZH band edges, XL, and negative angles, where XL is mirrored. It should also check that WallCpFromParts keeps the old float rounding of heightPart times F7, which still needs a look.